Importing an old Access database still depends on an external ODBC driver being installed. The engine's source connection talks to the Access file through that driver, and the tests are written around it. The import should instead read the Access file through a SQLite copy of it, with no ODBC driver needed.

The engine tests should describe what the source connection then returns: the same rows, with an integer ID and the date stored as text that still reads back as the right date. The ODBC-only test that checks its read cap should go, since that driver is no longer used.

Today the Access test opens the sample file with `openSourceDatabase` and reads `ID`, `EMail_Address` and `LastVisit` from `Monitor_Authenticate`. It asserts the record's field types: Int, String and DateTime. It also compares the third value to a `QVariant` holding a `QDateTime`. Those expectations come from the ODBC driver, which reports a typed date column. A second test, `aSourceValueBeyondTheCapIsRefused`, builds a SQLite file and opens it through `SqlOdbcDriver` with an ODBC connect string. It checks that a value past the cap fails with "holds more than 16777216 bytes". That is why the file includes `sql/sql_odbcdriver.h`.

The import engine is moving off ODBC. It now includes an Access reader instead of the ODBC driver, and the driver-name, package and installed checks go away. The source connection becomes a SQLite database holding the reader's copy of the Access file. SQLite has no date type, so `LastVisit` arrives as text, and the record's field type for it can no longer be DateTime. I drop that field-type assertion but keep Int and String for the first two columns. I compare the date through `toDateTime()` rather than as an exact `QVariant`, so the test still pins the right moment, 2000-06-17 20:36:24.

I don't want the date's storage to go untested, though. Because the source is SQLite, I can ask it directly with `typeof(ID)` and `typeof(LastVisit)` in the same SELECT. I join the two answers and expect "integer text". That records how the copy stores these columns: the ID stays an integer, and the date is text that `toDateTime()` can parse. If a later change stores dates differently, this fails loudly instead of silently converting. The comment on the test should say this: the connection reads the reader's copy, and a date comes back as the text it is stored as.

The cap test exists only to exercise `SqlOdbcDriver`. With the engine no longer using it, the test has nothing left to guard here, so I remove it along with the include. Whether the reader has its own limit on value size, and whether that needs a test, still needs a look in the reader's own code and tests. I won't claim it here.

The rest of the Access test stays as it is. That includes the part that creates the destination table and expects the import to note that the rows could not be flagged as imported. The test name still mentions the ODBC driver, and the expected log text still says "the ODBC driver only reads this file". Those lines belong to the engine's message and are left alone here. Whether that wording should change is a question for the engine, and the test will follow it. The test still skips cleanly when the sample Access file is absent, as the path check at its start already arranges.